When page files are written to disk, a power cut shortly after the job reports "Done" can leave files truncated, empty or missing their names, because nothing guarantees the bytes actually reached the disk. When the user's settings ask for page files to be synced, the job should report success only once every written page is durably stored. If the flush fails, the job should report that the page files could not be written.

Today PageSaver hands each task to NewFile::Write and Publish and records the written paths. Finish either removes files past the lowest failure or simply returns. Nothing flushes anything, so "Done" only means the bytes sit in the page cache. I want durability to be a setting the sink chooses before the first Submit. On Linux, fsyncing every file is expensive. Since all the page files land in one folder, one syncfs plus fsync on that folder at Finish covers them all. Elsewhere, Write flushes each file and Publish moves with write-through. So PageSaver needs a durable_ flag it passes to Write, the folder of the first successful file, and a syncFault_ that Finish fills and that the caller can read afterwards.

The flush runs only when no file failed, durable is on, and some file was written. An empty folder_ means there is nothing to sync. DiskSink then has to turn a sync fault into kPageFileNotWritten and return a failure. Tests should check three things. A sync error should leave failedIndex_ unchanged but mark the job failed. With durable off, no sync should be attempted and syncFault() should be None. With no files written, syncFault() should also be None.